Screen readers announce nothing useful for the upgrade form's pictures: the item shown before upgrading, the arrow between the two frames, and the item shown after. Blind users can't tell what the form compares. Each picture needs a spoken name, and the arrow also needs a short description.

In frmUp's constructor, imgView sits in Frame1 and imgView2 sits in Frame2. Both are bordered, auto-sized Image controls with no accessible name. Image1 loads upgrade/arrow32.png and has no accessible name either. A screen reader therefore gets either nothing or an object name like "imgView", which means nothing to the user. I'll give each control a plain name: "Item before upgrading", "Arrow" and "Item after upgrading". The arrow only makes sense with some context, so it also gets a description saying it points from the item before upgrading to the item after.

I could derive the names from the pictures loaded at runtime. But these two slots keep the same role whatever item is loaded, so fixed strings set once in the constructor are simpler. They also follow the pattern used by the other forms getting the same treatment. Names aren't needed on the frames or lblPre in this pass. A test should build frmUp and check that imgView, Image1 and imgView2 report these accessible names, and that Image1 has the description.